Run scripts can already simulate window-manager states, sparse files and Unix signals, but they have no way to simulate the display connection going away. Script authors need to express a display connection that ends, whose window is destroyed, or that is killed, so that tests can check how the program copes with each kind of display loss. A bad or missing argument should be refused with a clear message naming the line.

The script reader turns each line into a command with its line number, an Op, and arguments. The signal command is a good model: it takes one word from a fixed set and stores it in the command's name, and anything else, including no argument or a number, is refused with "expected TERM, INT or HUP". I plan to add a display command the same way. It takes exactly one word out of end, destroy or kill, produces an Op::Display command with that word as name, and otherwise fails with "expected end, destroy or kill" on the right line. A closed word set is stricter than free text, and a misspelled mode then fails while the script is read rather than silently doing nothing. The runner that carries out scripts probably needs to act on the new Op too, and that still needs a look.

For the tests, I'll append the three forms to the big parsing script after "signal HUP". Their expected line numbers should follow on from the last expected command, so nothing above needs renumbering. In the bad-line table I'll add a bare "display" and "display lost". Both should report line 1 with that exact message.